The request code carries its own private copies of two general string routines, percent-encoding request values and checking that response bytes are well-formed UTF-8. Each should exist once in shared code so that behaviour stays consistent, while request encoding and JSON parsing keep working exactly as they do now.

Right now WBRequest::getURLEncodedString walks the bytes itself. It keeps ASCII letters, digits and "-", "_", ".", "~" as they are, and writes every other byte, "%" included, as "%" plus two uppercase hex digits. The UTF-8 check used by parseJSONData_error sits in another file's anonymous namespace. Neither routine depends on the request, so I want the encoding to come from net::URL::percentEncoded and the UTF-8 check to become core::Strings::isValidUtf8, declared in the header next to percentEscaped. The call in parseJSONData_error then calls that shared function.

I still need to confirm that percentEncoded uses the same unreserved set, uppercase hex and per-byte handling of non-ASCII input, and that it escapes "%". If it does not, signed request strings would change, so the comment about "%" only stays true if it does. A test on getURLEncodedString should pin "%", spaces, reserved characters and multibyte UTF-8. The UTF-8 test should cover truncated, overlong, surrogate, past-U+10FFFF and stray continuation bytes, plus an embedded NUL.